Code outside the controls can set a button's disabled text colour and its hot, pushed and disabled state colours, and an edit's placeholder colour, but it cannot read them back. Callers that need the effective colours from a skin have no way to get them. Each of these colours should be readable, including the placeholder colour that is in effect when the skin sets none.

The label-style class already has GetTextColor next to SetTextColor, but SetDisabledTextColor has no getter. On the button class, SetHotTextColor exists, and fields such as hotBkColor_, pushedBkColor_ and disabledBkColor_ are stored with no public read access. Anything that wants to show or check the state colours a skin configured would have to reach into private fields. I'll add plain inline const getters that return the stored values as they are. A zero value means the skin gave no colour, and the normal colour is used instead. I'll keep that convention and note it in a comment, rather than resolving the fallback inside the getter.

The edit controls are different. CEditUI and CRichEditUI already fall back to kDefaultPlaceholderColor when placeholderColor_ is zero. Their GetPlaceholderColor should return that effective value so callers don't repeat the rule. Tests should check that an unset button state colour reads as 0, that a set value reads back exactly, and that the placeholder getter returns the default when unset and the custom value when set.